When a reference table is missing or unreadable, the messages are too vague to act on. "Le fichier des codes erreur est introuvable." does not say where the program looked. "9 - Lecture fichier formats impossible." does not say which file or line is at fault. A label line that has a code but no class is accepted without any notice. Each missing-table message should give the full expected path and say that the test cannot run. Read failures should keep their numbered first line and add detail beneath it. A malformed label line should be reported with its file and line number. Users maintain these tables by hand and need to find and fix problems without guessing.

There are three reference tables: tbl_data_format.txt, tbl_code_erreur_libelle.txt and tbl_code_segment.txt. When one is missing, the "Erreur critique" message has two lines. The first says the file is introuvable. The second gives a consequence: data all in error, no labels shown, or IND segments all reported in error. The message never names the directory that was searched. Read failures show one line, such as "6 - Lecture fichier formats impossible." or "13 - Lecture fichier Codes impossible.", and nothing says where in the file the trouble lies. For the label table, a line that carries a code but no class gives an empty label and raises no message at all.

This matters more now that paths are held in the system's own form and may contain letters Windows-1252 cannot spell. A user who copies a program folder, or runs from an unexpected directory, gets told "introuvable" and has to guess the location. The INI message is moving to a "Fichier attendu : …" line. The three table messages should follow the same pattern: the first line stays the same, then "Fichier attendu : " with the directory and file name, then "Le test ne peut pas être lancé." The old consequence lines give way to that last one, because a missing table means the results would be meaningless anyway. The report header will also show, for each table, either its SHA-256 or "table absente ou illisible", so the dialogs and the report should tell the same story.

For read failures, I want to keep the existing numbered first line exactly as it is. The numbers 6, 9 and 13 are what the messages already show. The extra detail, probably the file and line, goes on the lines after a CRLF. In the tests I'll compare only the text before the first "\r\n" through a small FirstLine helper. That keeps the tests about the stable part and leaves the wording of the detail free. Pinning every detail line in every failure test would make each wording tweak break a handful of assertions for no gain.

The classless label line is the new case. Loading should still fill the table, so GetErrorLabel("402") still answers, "40" still never matches and "413" still gives "". In addition, the loader should report the line as "tbl_code_erreur_libelle.txt, ligne 2 : …" and return false so the caller knows the table is not clean. The existing fixture probably has exactly that kind of line, which is why the capacity test now expects one message on its first load. The later overflow load, after "999 rej Trop" is appended, then becomes the second message. Its title stays "Erreur." and its first line stays "9 - Lecture fichier Erreurs impossible."

There is an encoding point in the missing-file test. The expected text now includes env.dir, which is a UTF-8 path. Instead of building a Windows-1252 string with W(), I'll convert the message with U() and compare against plain UTF-8. The accented words in the fixed text then compare correctly alongside the path.

The tests should pin several things. First, the exact three-line text of each missing-table message, including the joined path and the three file names. Second, the unchanged first lines for format, error and segment read failures. Third, the rows kept before a failure. Fourth, the single report for a classless label line, together with the false return. The lookups must keep answering after each of these failures.